When a test or client posts a fault rule that the emulator cannot apply, the rejection travels as a thrown exception. Examples are an unknown fault kind, an unknown maintenance kind, a status outside 200 to 599, or a route name that matches nothing. The same pattern runs through body parsing and the request handlers. Callers cannot tell from a signature that adding a fault can fail, and nothing stops them ignoring it. Adding a fault should report either the new rule's id or the same 400 validation error as a value the caller has to look at. The messages and status codes clients see should not change.

Today `FaultSet::add` calls `ruleFrom`, which reads the spec into a `FaultRule` and throws `ApiError(400, "validation_failed", ...)` in three cases. The first is when the kind is not one of latency, status, drop, expired_token, rate_limit or maintenance. The second is a maintenance rule whose maintenance kind is outside product, drive, not_renew, asleep and waking_up. The third is a status rule whose status is below 200 or above 599. After taking the mutex, `add` calls `checkRoute`, which throws in its own cases. The route may be neither `*` nor a known name. A trailing `*` may match no route prefix. A non-JSON route may get a rule that would answer in JSON. The header comment says `add` throws, and the signature hides that.

The rest of the emulator is moving to the `ApiResult` type from util.h. `parseObject`, `jsonIds`, `fileIn` and `requireItem` now return a value or an `ApiError`, and handlers turn the error into `errorReply`. The fault set has to follow, or its callers would be the one place still wrapping calls in try/catch. So `ruleFrom` becomes `ApiResult<FaultRule>`, `checkRoute` becomes `ApiResult<void>`, and `add` becomes `ApiResult<int64_t>`. Each `throw ApiError(...)` becomes a `return ApiError{...}` with the same code, error name and text. The two constant sets also get clearer names than `kKinds` and `kMaintenance`.

I could keep the throwing internals and catch once in `add`. That would leave two error styles in one file, and callers would still learn about failure only by reading comments. Returning results all the way down keeps the flow readable: check `ok()`, forward `error()`. `checkRoute` can also become `const`, since it only reads `_jsonByRoute`. In the header I'll mark `add` and `remove` `[[nodiscard]]` so an ignored failure or id shows up at compile time. I'll reword the comments to say what each one returns, and note that `_mutex` guards the members below it.

Ordering matters. `ruleFrom` still runs before the lock, because parsing needs no shared state. `checkRoute` runs under the lock, because it reads `_jsonByRoute`, which `setRoutes` replaces. If `checkRoute` fails, I return before `_nextId` is incremented and before the rule is pushed, so a rejected rule uses up no id. That matches what the exception did. The lock_guard releases on the early return just as it did on the throw. For the successful parse I move the value out with `std::move(parsed).value()` to avoid copying the rule. `ApiResult<void>` needs an empty-success form, and `return {}` serves both the `*` shortcut and the prefix match.

Every caller of `FaultSet::add` still needs a look. Probably the admin route that posts fault specs must now check the result and reply with `errorReply` instead of relying on a top-level catch. Any caller that drops the return of `remove` will now warn, so those need attention too.

Tests should pin down four things. An unknown kind gives 400 validation_failed with the same message. A maintenance rule with a bad maintenance kind and a status rule at 199 or 600 are rejected, while 200 and 599 are accepted. A prefix route like `files*` passes only when some route starts with `files`, and an unknown exact route is refused. A maintenance reply with status 200 on a non-JSON route is refused. Finally, after a rejected add, the next accepted rule gets the next id in sequence with no gap.